`FollowRequest`, the value a rule returns to ask for its attribute's type reference to be followed, takes more space than it needs because of how its members are laid out. Rules should be able to return it in a single register without any change to what it means.

Right now `FollowRequest` starts with a `bool follow`, then an `int32_t nest`, then the one-byte `Restore`. Because `nest` needs 4-byte alignment, padding goes after `follow` and again after `restore`, so the struct probably comes to 12 bytes. That is too large for a single return register on common ABIs. If `nest` comes first and both one-byte members follow it, the whole struct fits in eight bytes. The fields and their defaults stay the same, so only the layout changes. I'll add a short comment so nobody later reorders the members back for readability.

The catch is aggregate initialization. `follow_with` builds the struct positionally, so its brace list has to become `{nest, true, restore}`. Otherwise `true` would land in `nest` and the int in `follow`, possibly with only a narrowing diagnostic to flag it. Any other positional or designated brace-initializations of `FollowRequest` elsewhere still need a look, and default construction is unaffected. A test should static_assert that the size is 8 and check that `follow_with(n, r)` gives `follow == true`, `nest == n` and `restore == r`.